The benchmarks time the real FFT, real IFFT and complex FFT blocks on their own. Nothing times the lean step's filter, which runs both transforms, the spectral product and the square as one pass. We want a benchmark for it in each instruction-set variant (baseline, AVX2, AVX-512), so we can see what each variant gains.

The file already times realIfft32768 and the other transform blocks through their Block wrappers. The lean detector chain no longer runs those blocks separately. It calls the active FftVariant's filteredEnergy with the older half of the window, the current frame, the filter spectrum's real and imaginary halves and the shared fftTables(). That makes the fused kernel the cost that matters, and it is untimed. I'll add a benchmark that takes the variant index as its argument, uses DenseRange(0, 2), and labels each run with variant.name so the output says which variant it measured. availableFftVariants depends on the processor, so indices at or past the returned count call SkipWithError rather than reading past the array.

The inputs copy the real shapes. The window is 16384 random values, and its two halves at 0 and 8192 stand in for the FIFO's kept rows and the new frame. The spectrum comes from computeFilterSpectrum, split at 16384 into real and imaginary parts, and the output is 8192 energies. That needs the fft_engine.h and band_filter.h includes. DoNotOptimize and ClobberMemory keep the call from being hoisted out of the loop. Correctness belongs to the bit-for-bit test, not here.